The data folder location (for the resume file, display image and default output folder) is fixed to C:\ProgramData\Quillmeter on Windows. It ignores the %ProgramData% variable, and it cannot be tested except on the running system. We want the location to honour the environment on each platform. We also want its rules to be testable for both Windows and Unix from any machine.

Today the header exposes only DefaultDataDir(). Its comment says it picks C:\ProgramData\Quillmeter on Windows. Elsewhere it picks $XDG_DATA_HOME/Quillmeter, or else ~/.local/share/Quillmeter. The system choice and the environment reads are probably both buried inside that one function. So a test running on Linux can never check the Windows branch, and a test cannot feed in an odd XDG value without changing the process environment. Windows also ignores %ProgramData% entirely.

I'll split the decision out into a pure function, DataDirFor. It takes the system as an explicit HostSystem enum value and the environment as a plain HostFolders struct. DefaultDataDir stays as the thin wrapper that fills these from the build and the process. Passing the values in is simpler to test than mocking getenv.

There are a few edge cases. On Windows, an empty or relative %ProgramData% falls back to C:\ProgramData, and the result must use backslashes even when built on Unix. Elsewhere, a relative XDG_DATA_HOME is ignored, as the XDG rules require. Tests should pin each of these cases on both systems. The implementation file and any callers probably still need a look.